This test file includes "forms/controls.h" twice, once just after "dialogs/dump_grid.h" and again after "dialogs_fixture.h". In the check-flash test where a page edit of "9x" closes the tool, the expected message-box assertion is wrapped by hand and doesn't match the project's formatter. I want the include list and that expectation cleaned up so the file passes a formatter check unchanged.

The include block lists "forms/controls.h" twice, before and after "dialogs_fixture.h". The second one sits in the alphabetical run with "procedures/V_Proc_Modes.h", so I keep it and drop the earlier one. Include guards or #pragma once probably make the duplicate harmless to the build, but it is noise and would confuse an include sorter. In APageEditThatIsNotANumberClosesTheToolWithNothing, the ShownBox vector starts on the same line as EXPECT_EQ and its continuation hangs far to the right. I will break after ui_.Shown() so the expected value gets its own aligned lines.

None of this changes behaviour. The test still expects one error message box under app::kToolName saying "'9x' is not a valid integer value", with zero drive commands, the tool hidden and no "Read Page Fail" trace. The other files need the same kind of cleanup (include order, wrapped comments and long calls), so this is one formatting pass. No new test is needed: the suite should pass unchanged, and running the formatter over this file again should change nothing.